The repr builder keeps a separate slow path for when `str()` of the name or the cd value returns a str subclass. The repr text should come from one single-allocation concatenation for any str result, so that there is only one path to keep correct.

Today `repr_impl` calls `PyObject_Str` on the name and on `cd`. If either result is not an exact str, it packs the five pieces into a tuple and calls `PyUnicode_Join` with `N.empty`. Otherwise it calls `host::concat`. The branch exists only because `concat` was documented to take exact str pieces. `PyObject_Str` always returns a str instance, though that may be a subclass. So the right fix is to let `concat` take any str and describe it that way, and then drop the branch. Patching the subclass path here would keep two ways of building the same text.

I still need to check that `concat` reads each piece through the plain unicode APIs and never through subclass-level hooks. It should return an exact str, as the join did. A test should give `name` or `cd` a `__str__` that returns a str subclass which overrides `__str__` and `__add__`. The repr should match the exact-str case character for character.